Several test classes for the status-bar menu and mounting each repeat the same setup. They each install a dialog answerer that records dialogs and picks the first button, and they each recreate the windows with the same three mounting settings. I want this setup in one shared place, so the test classes cannot drift apart and new tests can reuse it.

In this test class, initTestCase installs a lambda through SetSheetDialogAnswerer. The lambda appends "title|text" of each QMessageBox to Dialogs and returns the box's first button. init calls CreateApplicationWindows, waits on MountRequestsDone(fmMain), and then sets ShowNotifications to true, SuccessFullPingRequired to false and RevealInFileManager to a no-op on fmMain. Other test classes carry nearly the same lines. I'm moving both pieces into inline helpers in the shared test header: RecordDialogs takes the QStringList by reference, and CreateWindowsForMounting creates the windows and then applies the three settings.

One edge case is ordering. Right now this init sets the three fields after MountRequestsDone. The helper sets them before the wait, so the start-up mounts now run with notifications on and pinging off. I should confirm the test assertions still hold, probably better than before. The lambda captures Dialogs by reference, which is fine because Dialogs is a member that lives for the whole test object. cleanupTestCase still resets the answerer. The existing tests serve as the check here.